The port list shows only bare device names. Users cannot tell one adapter from another. Finding a device again after it is unplugged also depends on the by-id links in the serial by-id folder, which not every system has. The list should carry a description for each port. Reconnection should work through whatever identity lookup the platform provides, and the reconnection tests must be able to exercise both ways.

Today the `ReconnectTest` fixture builds its `Application` once, in its constructor. The fake surveyor from `Bench::Surveyor` takes plain names and returns survey entries built from them, and `platform.portCandidates` hands back the `candidates` strings. The `Application` is moving to port records: the surveyor receives `PortInfo` values, and each `PortSurvey` now carries the whole port, not a name. The source of the list becomes `systemPorts`, and `Platform` gains an `identities` lookup that, when empty, falls back to the by-id links in `serialByIdFolder`. The fixture no longer compiles against this, and it gives tests no way to choose how a lost device is identified.

I'll change the surveyor to walk `PortInfo` entries. It will judge presence and "held open" by `info.name` and echo the info back in the survey. I'll keep `candidates` as names and wrap them with `PortsNamed`, so existing tests stay as they are. I'll move construction into a `MakeApp(identities)` helper that resets the old app before building a new one. The constructor calls it with an empty lookup, keeping the by-id folder behaviour by default. Tests should pin down two things: reconnecting through a supplied lookup with no by-id link present, and the held port keeping its place after a refresh.